The deformation displays offer vectors, lollipops and similar views, but there is no transformation-grid display. A user choosing that type under Deformation should see a grid warped from the mean shape to the target, drawn thin and grey beneath the landmarks so the deformation reads clearly.

The role names in this header tag each kind of plotted object. The figure styling code picks colour and line style by those tags, and tests find objects through them. The grid lines need their own tag so that style_figure3d can draw them in a neutral grey, thinner than the other strokes, and never confuse them with vectors or wires. Reusing kVector or kTargetWire would bring in the wrong colour and line style, so I am adding kGrid with the value "Grid". I am placing it next to the other deformation roles and keeping the existing ones unchanged.

There is more to change. draw_deformation has to send type "f" to a new grid-drawing path. That path draws the grid lines first, so they end up last among the axes' children and sit under the landmarks. It also has to refuse, with a clear message, a degenerate mean shape. A test should count the children tagged "Grid" and check that the last child carries that tag.